The comments list can show wrong or duplicated pages. If a pull-to-refresh happens while a "load more" page is still on its way, the old page can land after the refresh and be mixed into the new list. Two quick pull-ups can ask for the same page twice. After I post a comment, a page asked for earlier can still arrive and show a list without my comment. For a list with nothing to load, the spinner never stops. I want answers that are out of date to be ignored, no page fetched twice, and spinners that always stop, matching the other paged lists.

Today the controller keeps its own paging state in m_page, m_isAll and m_showOnce. getComentList resets m_page to 1 on a reload and sends whatever m_page holds. applyPage is told only whether the call was a reload. It stops either the refresh spinner or the load-more spinner, sets m_isAll when fewer than kPageSize comments come back, and bumps m_page when the page is not empty. Nothing tracks whether a request is already out, and nothing ties an answer to the request that produced it.

That causes each symptom. A pull-up sent before a refresh still calls applyPage with reload false, so its comments are appended to the freshly cleared list. Its spinner is the only one it stops. Two pull-ups in a row both read the same m_page, because it moves only when an answer arrives. The post-comment path calls getComentList(true), but an older answer can still land after that refresh and be appended. For Kind::None the switch simply breaks, so done never runs and whichever spinner asked keeps turning.

The other list controllers are moving to a shared paging object, m_paging of type KXListPaging, so I use it here instead of patching the three fields with a generation counter of my own. startRefresh or startNext hands out a Request carrying its page and a refresh flag, or nothing when no request should go out. The done lambda captures that Request instead of the reload bool, and applyPage takes it. applyPage first asks m_paging.take(request) and returns at once if the answer is stale. Only after a clean answer does it call arrived(request, comments.size() < kPageSize, !comments.isEmpty()). That moves the page on only when comments arrived and marks the end on a short page. On an error the page does not move, so a later pull-up retries the same page. The m_page resets in viewDidLoad and refresh, and the ++m_page in applyPage, all go away.

The spinners need care. When startNext returns nothing because a page is already coming, the pull-up's spinner has to stop right away, or it would spin with nobody to stop it. applyPage now always calls m_loadMore->endLoading(), even for a refresh, because a refresh may have gone out over a pending pull-up whose answer will now be dropped. For Kind::None I call done directly with an empty list and no error. That goes through the normal path: the end is marked, the spinner stops, and a refresh clears the array. loadMore switches on m_paging.reachEnd(). LoadNext fetches. ShowEnd shows the "That's all." toast once, sets no-more-data and hides the footer. Nothing only stops the spinner. This replaces the m_showOnce bookkeeping.

In submitCommentWithContent I call m_paging.cancel() before the reload. A page asked for before the post was sent is stale even if it is not a refresh, and cancelling makes sure no such answer is applied once the new list is shown.

A test should cover these cases. A refresh sent while a pull-up is pending drops the pull-up's answer and stops its spinner. A second pull-up while one is pending sends no request. An error leaves the page number unchanged. A short page leads to exactly one "That's all." toast on the following pull-ups. Kind::None stops the refresh spinner. A comment posted while a page is pending ends with only the refreshed list. Whether startRefresh itself can ever return nothing still needs a look; if it can, the refresh spinner in that path needs an answer too.